Tokenizing is a hot path in the NLP layer, and it does more allocation and copying than it needs to. Every token owns a copy of its form, even though nearly all forms are exact slices of the input text. The sentence-period pass also builds a second full vector of pieces. Lowercase copies are made for abbreviation checks, and ASCII characters go through the general Unicode classifiers. I want tokenizing to run as one pass that allocates much less, with tokens that refer back into the text. Output spans, forms and period splitting must stay exactly as they are today.

Today `tokenize` takes a `const QString&`. It scans whitespace-separated chunks, and for each one it pushes `Piece` objects that each carry a `QString form` made with `text.mid`. Those pieces go into a vector. A second loop then walks that vector and decides whether a trailing period should split off. That decision looks at the next piece's form (`has_upper_or_nonword`). It also checks the head against `abbreviations()`, which means building a lowercased copy with `head.toLower()` for every candidate. After that, the last word gets its own rule, and the surviving words are copied into `RawToken`s. So every token allocates a string, and the token list is materialised twice.

A form differs from its slice of the text in only one case: the chunk path rewrites quotes. I will drop `form` from `Piece` and `RawToken` and keep a `rewritten` string that is filled only when the form differs from the slice. `RawToken::form(text)` then returns either a view into the text or the rewritten string. `split_at_blanks` still builds the form locally. When it closes a piece it compares the form with the matching span of text, and stores the form only if they differ. I will make it a template over an output callable, so pieces go straight to the consumer and never pass through a vector.

The period rule needs only one piece of lookahead. So I keep a single pending piece, and each new piece decides the fate of the one before it. This folds the second pass into the first. I could have kept the two-pass structure with views inside it, but one-piece lookahead is all the rule uses, and the intermediate vector was pure overhead. When the period splits, the dot is always a real character of the text, so the dot token has an empty `rewritten`. If the piece was rewritten, its `rewritten` string loses its last character as well. After the loop ends, the pending piece gets the end-of-text rule: it splits when the character before the period is a word character.

`abbreviations()` becomes `is_abbreviation(QStringView)`. It returns false right away for heads longer than 6, which covers the longest entry, "penna". Only short heads pay for `toString().toLower()`. `has_upper_or_nonword` and `dotted_letters` now take views. For ASCII, `is_word_char` becomes an inline fast path in the header, with the Unicode logic moved to `is_word_char_slow`. A local `is_space` does the same for whitespace. I also merge the all-word check into the scan that finds the end of the chunk.

Callers have to change too. Anything that read `raw[i].form` must now call `form(text)`. The tagger gets the text plus the raw tokens. `tokens()` builds the lowercase form from either the slice or `rewritten`. I am also moving the universal-tags word sets off `QSet<QString>` so lookups take views. The tagger's own signature still needs checking to be sure it matches.

Tests should confirm identical output against the old behaviour on several cases. Sentence-final "end." should split. Abbreviations like "Mr." followed by a capital should stay whole, and so should single letters ("J.") and dotted forms ("U.S."). Check a period followed by a lowercase word, a symbol run ending in a period, and straight or curly quotes, which must give a non-empty `rewritten` with the right span. Also cover a rewritten piece ending in a period that gets split, the last token of the text ending in ".", non-ASCII letters and spaces, and empty or all-whitespace input.